The geodesy layer keeps its own degree-pair type for places on the ellipsoid. The geometry layer already has a geodetic point type, and the sheet CRS speaks that type. So every call from the grid ellipsoid into the CRS copies fields from one struct to the other, and grid points are converted by hand in the same way. Two types meaning the same thing invite mistakes and clutter. Places on the ellipsoid should be the one geodetic point type everywhere: the grid ellipsoid interface, the true fix, the lattice results, and the tests and benchmarks. Behaviour should not change.

Today the geodesy namespace declares its own struct holding lat and lon in degrees, with both defaulting to zero, and a comment calls it a place on the ellipsoid. GridEllipsoid::toGeographic returns it. TrueFix takes and stores stations as it, and TrueCrossing, TruePoint and TrueLattice carry it. Meanwhile SheetGridEllipsoid calls crs_.toGeodetic, which already yields a geometry GeodeticPoint, and then rebuilds the local struct from g.lat and g.lon. In toGrid it goes through a GridPoint with lower-case x and y. So the project has two types for the same degrees-on-datum value, plus a grid-point type alongside GroundPoint.

The fix is to make the geodesy header include the geometry points header and bring GeodeticPoint in with a using-declaration, replacing the local struct. I prefer this to an alias named after the old struct. Keeping the old name would leave two spellings for one thing and hide the dependency the header already has in practice. The comment moves onto the using-declaration and says the degrees are on the grid's own datum, since that is what toGeographic returns.

Every mention then moves over. The pure virtual in GridEllipsoid and SheetGridEllipsoid's override change. So do TrueFix's constructor, stationA and stationB, ranges, and the file-local checkPlace helper, along with TrueCrossing::at, TruePoint::geo and TrueLattice's A and B. The Level struct and levelOf in TrueLines change too, as does TrueLevel's offset and its members. SheetGridEllipsoid::toGeographic can now return crs_.toGeodetic directly, taking a GroundPoint. toGrid reads p.X and p.Y from the GroundPoint that fromGeodetic returns. That assumes the CRS now works in GroundPoint, which I still need to confirm in its header.

In this test file the GaussKrugerZone4 and DegreeGrid overrides change their return type. The Pair struct, the Ranging accessors and members, and the local variables in the TrueFix and EllipsoidDefaultRun tests change to GeodeticPoint. The benchmark file swaps its using-declaration for geometry::GeodeticPoint, and its Stations members and vector of places change as well. GaussKrugerZone4 fills p.lat and p.lon through tm_.Reverse by reference, which needs public, mutable lat and lon members. DegreeGrid returns a braced pair in lat, lon order. The RefusesStationsItCannotRangeBetween test builds A{50, 20}. All of this depends on GeodeticPoint being an aggregate with lat first and lon second. I should check that in the points header, because a swapped member order would compile and quietly exchange latitude and longitude. I should also check that its members default to zero, since several places default-construct it and then fill it.

Names could clash if code elsewhere has both using-declarations. The test file and the benchmark reach GeodeticPoint through geometry directly, so either spelling refers to the same entity and a second using-declaration is harmless. I should grep for any remaining uses of the old struct name, including in the desktop or CLI code, which probably reads TrueLattice::A and B.

No new test is needed, because this is a type unification. The existing tests already pin the behaviour: both fix crossings holding their ranges, the touching case landing at s − 60000 from B within 1e-4, and refusal of coinciding stations. The GeodSolve agreement runs confirm that lat and lon still flow in the right order through toGeographic. If lat and lon were transposed anywhere, those comparisons would fail loudly, so passing them after the change is the proof I want.